The NAT time-out test should run on its own UDP port, one that no SIP ALG watches, so that an ALG cannot skew what the test measures. Users want to set that port with --nat-timeout-port (default 3480, 0 for any). Each token's plan should announce the bound port, and the start-up log should name it. The limits on what a test mapping may cost should stay as they are today.

Today this header keeps TTimeoutLedger next to the session budget, with kTimeoutRequestsPerMapping at 6 and kTimeoutWarmUpMs at 10000. The ledger allows one mapping per kind and idle time plus one refresh mapping, so at most 2 * idle.size() + 1 mappings. Each mapping may take up to 6 requests within 10 s of its first request, and none once Finish is called. Because the test is moving to its own UDP socket with its own port and plan, I want this bookkeeping to sit with that test, probably under nat_timeout, and not with the per-session SIP budget. So I take the class and both constants out of this header. The session-life code that defines Take, Finish and AllFinished goes as well.

kTimeoutWarmUpMs is still used by LongestSessionMs in the config code, so it has to stay reachable from wherever it ends up. That header and every current caller of the ledger still need a look. The plan suffix can no longer be a const member built in the constructor. It has to be set in Bind, and only when udp.TimeoutPort() is not 0. Tests should check that the ledger's limits are unchanged after the move, that the plan suffix carries the bound port, and that LongestSessionMs uses nat_timeout::RefreshDatagrams.